When a location that was just sent is written back into a plan file (for example with `simulate --plan-out`), it inherits the old location's note whenever it has no note of its own, even if it now shows something different. If location 3 was noted "helm speed" for RMC field 5 and then gets field 7, the plan still calls it "helm speed", which is wrong and misleading. A note should carry over only while the location still shows the same thing. Separately, the plan code should be able to give a configuration's field warnings, so other parts of the program warn the way `plan check` does.

Today `mergedText` looks up each taken location in the existing plan and, when the taken one has an empty note, copies `found->note`. The fallback for a location written as dotted keys, which has no `[location.N]` table span to replace, does the same thing inside its loop over `existing.locations`. Neither path checks what the location shows, so a note written for one field sticks to whatever replaces it. I want one small rule in an anonymous-namespace helper that both paths call. The taken note wins if it is set. Otherwise the old note is kept only when `taken.what == before.what`, and in every other case the note is empty. Putting the rule in one helper stops the two paths from drifting apart again. A note the sender gives explicitly is still respected even when the content changes.

Edge cases are worth a thought. If the old note was empty, copying it gives nothing, which is harmless. In the dotted-key path the helper is now called for every matching existing entry, not only while `kept.note` is empty, but it reads `n`'s own note each time, so a note that was passed in still wins. I'm assuming `what` compares the whole shown configuration (talker, sentence, field) with `==`; that is worth a look.

I'm also adding `warnings(const frame::Configuration &)`. For a standard configuration it maps the sentence index to its identifier through `vocabulary::entries(List::Identifier)` and returns `bus::fieldWarnings` for the field. If there is no standard, or the index is out of range, it returns nothing, so it never indexes out of bounds. The header needs a declaration for it.

The test should run the simulator with `--plan-out` on a plan where location 3 is RMC field 5 with note "helm speed", then send field 5 and expect the note to stay, and send field 7 and expect an empty note.